Two test files each carry their own private copy of a "stuck" name-resolver fake: a resolver that blocks until the test releases it. The copies have drifted. One answers only the local-address question; the other answers only full lookups and counts lists given and returned. Keep a single shared fake that both suites use, so fixes and behaviour stay consistent in one place.

Today this file defines StuckResolver in its anonymous namespace. Its resolve fails with EAI_FAIL and release does nothing. Its firstIpv4 counts the call, notifies, blocks until letGo sets free_, then returns 192.168.7.7. The tests drive it through waitAsked, letGo and asked. The transport test file has its own StuckResolver with the opposite emphasis. There, resolve counts, blocks until letGo, then does a numeric getaddrinfo for 127.0.0.1 with the caller's service and hints, and increments given_ on success. release frees the list and counts returned_. firstIpv4 returns an empty QString. The two behaviours are complementary, so I can merge them into one class that blocks in both resolve and firstIpv4.

That class must offer the union of the accessors: letGo, waitAsked, asked, given and returned. Each call site then keeps working unchanged once it pulls in support/StuckResolver.h and imports corvid::test::StuckResolver. Because the class moves out of two anonymous namespaces into a named namespace in a header, its members have to be defined inline. In the merged class, both entry points would share one asked_ counter. Whether a single counter across both entry points confuses any waitAsked(n) expectation still needs a look, though each suite probably exercises only one path. The std::mutex and condition_variable includes may no longer be needed in these files. The real check is that both suites pass unchanged. That covers the 192.168.7.7 answer after release, the given and returned counts matching, and nothing answering before letGo.